The benchmarks for the encrypt and decrypt triple kernels measure only the one version that the library picks for the current machine. When the kernels exist in several versions (for example a plain version and versions built for specific instruction sets), there is no way to compare them side by side in one benchmark run. I want each kernel benchmarked once for every version the processor can actually run, with the version named in the benchmark's name, so that speedups show up directly and a slow or broken version cannot hide behind the default.

Right now EncryptTriplesKernel and DecryptTriplesKernel call the free functions EncryptTriples and DecryptTriples directly and are registered with the static BENCHMARK macro, once each. Whatever dispatch those functions do internally, the benchmark only ever sees one path, so the other kernel versions never get timed.

The needed piece is a way to reach each version on its own, and a list of the versions that are safe to run on this CPU. I am relying on a header, triple_kernels.h, that exposes a TripleKernels struct with encrypt and decrypt function pointers plus a name, and RunnableTripleKernels() returning the usable ones. That header and its filtering of unsupported instruction sets probably need writing alongside this, and the existing free functions should keep working for other callers. Each benchmark function then takes a const TripleKernels* and calls kernels->encrypt or kernels->decrypt in the loop, with the same DoNotOptimize and ClobberMemory handling as before.

The BENCHMARK macro cannot register a variable number of instances decided at run time, and its Args mechanism only carries integers, so I register through benchmark::RegisterBenchmark, which forwards extra arguments to the function. Doing that from a namespace-scope static bool initialised by a lambda keeps it in the same place as the other registrations, running before main hands control to the benchmark library, without touching main. The name gets a "/" plus the version name, matching how argument suffixes look elsewhere, so filters like EncryptTriplesKernel still pick up every version. RegisterBenchmark copies the name, so building it in a temporary std::string is fine; I should make sure <string> is included.

Filtering to runnable versions matters: registering one the CPU lacks would crash the whole run on an illegal instruction. If only the portable version is runnable, there is just one pair, as today but with a suffix. Worth checking alongside this is a test that every entry from RunnableTripleKernels produces the same digits and plaintext as the reference version on random input, since the benchmark itself checks nothing.